Every measurement a project creates through newMeasurement is still a separate heap block. Its data list already goes into the project's arena, but the object itself does not. A campaign can hold hundreds of thousands of measurements, so this means as many heap allocations and the scattered memory that comes with them. Project-made measurements should live entirely in the project's arena. Callers should still receive and hand back a std::unique_ptr<TRecordMeasurement> as they do now. Deleting any measurement, arena-made or heap-made, must keep running its destructor and must not leak or free memory wrongly.

Right now newMeasurement does std::make_unique<TRecordMeasurement>(&arena_). So the object lives on the heap and only FDataList goes into the arena. Measurements travel as unique_ptr with the default deleter through addMeasurement, removeMeasurement and clear. I can't change that deleter type without touching every holder, so whatever delete does has to work for both arena and heap objects.

A custom deleter would ripple through the whole API, so I'd rather have the class decide for itself. A C++20 destroying operator delete lets the class run the destructor itself and then choose whether to free. I add a bool inArena_ that newMeasurement sets after it placement-news the object into arena_.allocate(sizeof, alignof). Deleting the measurement reads the flag, destroys the object, and frees through ::operator delete only when the flag is false. The destructor still runs for arena objects, so the HeapPart and any owned TRecordData are released. TLumvarProject needs friendship to set the flag. I mark the class final because a destroying delete with a derived type would be wrong. I also keep a plain operator delete(void*) so a throwing constructor in a heap new-expression can still free its memory, and I add <new> for destroying_delete_t.

The test should put arena measurements and heap ones from createFromJSON into the same project. It should cover one that is removed, one made but never added, and one that runs through clear(), which resets the arena, for two rounds. The last one should be freed by the project's destructor before the arena goes. It should also check that the arena's bytesUsed grows by at least sizeof(TRecordMeasurement). Under sanitizers, any wrong free or leak shows up.